Right after a listing, renames in a folder still cannot rely on what the listing saw. The remembered record holds only names that are not regular files, which lumps links to files in with folders. Renames should be able to trust, for every name, whether the list offered it, while the folder is proven unchanged. Once the folder changes, they must still refuse anything that is no longer a plain file.

Today `listFiles` collects every name whose `d_type` is not `DT_REG` and hands that set, with the stamp taken before the read, to `rememberListing`. `nonFilesIfUnchanged` gives it back only while `stamp()` still matches. That set does not answer the question a rename asks. A link to a plain file is in it, and so is a `DT_UNKNOWN` entry, yet `isListableFile` may have accepted either one. So the renamer probably still has to stat entries itself. Instead I will remember every entry together with the `isListableFile` verdict the listing already computed, so the record and the list agree by construction. Names starting with a dot are recorded too, even though they are not listed. Where `stamp()` is absent, or the stamp has not settled by the time of the read, nothing is remembered and the accessor yields nullptr.

Beyond this handle, the header needs the entry type and the renamed members. The lister fills the new record, and the renamer's consumers of the old accessor still need a look. The test should pin two things. Straight after listing, `entriesIfUnchanged` is non-null and renaming a to a succeeds. After b is replaced by a folder, the accessor returns null, renaming b to c reports `NotAllowed`, and b remains a folder.